When the picture is too large (version 40, 9999 screen pixels a module at 9999 dpi), the Windows build's bitmap output shows the writer's English message even when the window is in Chinese. It also asks for a file name before it finds out the bitmap cannot be made. The refusal should come in the window's language and should come before any save dialog, as the metafile outputs already do. The Windows end-to-end test should cover this.

The end-to-end block already picks version 40 with 9999 pixels a module at 9999 dpi. It confirms that both metafile outputs refuse in the program's message, that no file appears, and that the clipboard is untouched. Bitmap output is not tested there. Today SaveBitmapOutput asks for a path first, then calls WriteBitmap, and shows the raw English error through FromUtf8. I am moving the WriteBitmap call ahead of AskFileName and passing its error through OutputFailureText with the context's language, so the refusal reads like the metafile ones. I am leaving the writer's English as it is and mapping it at the display layer. Unrecognised reasons fall back to OutputFailed, which keeps the English reason inside a translated sentence.

In the test I post BM_CLICK to IdButton1 and let AnswerBox collect the message. I check that one of the texts equals FormatText(TText::BitmapTooLarge, language, {side, side}), reusing the side already computed for the metafile expectation. The failure text should say which message arrived, or that none did. The FileCount check then covers all three refusals: nothing is written. The clipboard check that follows should still pass, because a refused bitmap never reaches the save step.